This tool reads command lines the way the programs read them in two separate places. One place handles the commands the guides show, and the other handles the agvsim-export scenarios that the guides do not show. Each place splits the words and calls the parser itself, and each builds its own error message. The two copies can drift apart. They also already report a refused line differently: one names the whole command and the other names only the arguments. Parsing and its failure report should happen the same way everywhere.

At the moment `command` first checks that every guide in `g.before` contains the command line, and it stops the tool if one does not. It then splits the line with `words`, builds an argv of `c_str` pointers and calls `parse_command_line`. `scenario_of` repeats that splitting and parsing on "agvsim-export " + args. The only difference is the message it passes to `die`, which starts with `args` and not the full command. I'll move the splitting, the argv building and the call to `parse_command_line` into one small helper that takes a command string and returns the `CommandLine`. It will stop the tool with "cmd: error" when the line is refused. `command` keeps only the guide check and then calls the helper. `scenario_of` becomes a call to `command_line_scenario` on the helper's result.

I could have had `scenario_of` call `command` directly, but that would make it demand that the guides show the line, and these scenarios are exactly the ones the guides leave out. So the guide check stays in `command` and nowhere else. As a result, a refused scenario now reports the full "agvsim-export …" string and no longer just the arguments. I think that is clearer, but it changes the message. A test should check that a bad scenario argument still stops the tool and that the reason now starts with the full command. It should also check that a command missing from a guide is still reported before any parse error.